Sessions currently do their TLS through Qt's SSL socket, which is configured from the server's single QSslConfiguration. We want each session to run TLS with OpenSSL directly on its own descriptor. The busy/refusal answers should keep going through Qt. The server has to hold both from one reading of the certificate files, so that a reload swaps them together and sessions that are already open keep what they started with.

Today AppServer keeps an optional QSslConfiguration. It hands that configuration to every ClientSession it starts, and the session builds a QSslSocket from it. The refuse path also uses it, setting the same configuration on the QSslSocket that answers busy or refused clients. setTls replaces it on reload. The sessions are moving to an OpenSSL-backed TLS socket that works on the raw descriptor and needs an SSL_CTX. The refusal path still wants a Qt configuration. Deriving one from the other on every startSession would be wasteful, and the two could drift apart. So the server's TLS state becomes the bundle that loadServerTls now returns. It carries a shared context for sessions, the Qt configuration for busy answers, and whether client certificates are required. Both halves come from the same files.

In AppServer I change the constructor parameter, m_tls and setTls to the bundle type. startSession passes m_tls->sessions when TLS is on and a null pointer otherwise, which is how ClientSession now tells plaintext from TLS. refuse takes m_tls->configuration. Because the context is a shared_ptr, a session keeps the context it was created with after a reload replaces m_tls, so "open ones keep theirs" still holds. A test should check that plaintext sessions get no context, that TLS sessions still handshake, and that refusals still complete the Qt handshake after a reload.